When a molecule's start token, or another token, carries its own SMILES writer or ring walk as an instance attribute, the compiled fast path can still pick the token-by-token "own" writing. That writing does not read the ring-closure numbers such a writer expects from the preparation. Such molecules should be written through their methods, so the custom writer sees the numbers it needs.

Today `write_smiles` sets `own` once from `own_writing(self)` and keeps it as a const. If `write_own_molecule` returns None, the fallback computes distances and, while `own` is still true, keeps writing with the module's own token writers. That is wrong when the start token holds a writer of its own. It is also wrong when the compiled writing gives up before it knows the start token, because then any token might be the start. Either way, a token writer needs the ring numbers that the methods' preparation assigns. With the narrowed `no_instance_writer_methods`, which no longer checks the start token's writer, the compiled path has to tell me this.

I make `own` mutable and pass a `start_writes` out-parameter to `write_own_molecule`. I clear `own` when `start_writes` is set. I also clear it when the compiled writing gives up while `own` holds and `every_token_writes_own(toks)` fails. A full token scan only on that failure path keeps the common case cheap. Tests should cover two cases: a start token with an instance `getSmiles`, and a non-start token with an override when the fast path bails early. Both should go the methods' way, with correct ring numbers.